Divide edges still assumes that every vertex is a single record carrying its own coordinates, selection and screen position. The geoset now stores its geometry as parallel per-vertex arrays, and the selection and screen positions live beside the model in the document. Divide has to work on the document in that layout. It must keep every per-vertex array in step and must give exactly what the step-by-step rule gives. It should stay fast in the common case and remain O(m log m) in the number of splits when one vertex has many selected edges.

Today `divideGeoset` takes a bare `Geoset`. It builds the selection from each `Vertex.selected` and stores a split pattern byte per triangle. It then walks the triangles a second time to fill an `Edge` vector. `midpointIndices` groups splits by their lower vertex with a stable counting sort, scans groups of up to `kScanLimit` pairwise, and sorts larger ones. `appendMidpoint` then averages whole `Vertex` records, calls `settleNewVertex`, and finally the triangles are walked a third time, re-reading the patterns. None of this survives the new `Geoset`. `Vertices` and `triangleSelected` are gone. The selection is in `document.selection.geosets[g]`, screen positions are in `document.screenPositions[g]`, and coordinates are `positions`, `normals`, `uvSets` and `vertexGroups`. So `divideEdges` must take the `Document`, and each geoset is handled by index.

Since I have to rewrite it anyway, I want fewer passes. Each split records its `slot`, the corner index in the triangle list. That lets the final pass go straight over the splits in walk order, with no pattern array and no second triangle walk. A triangle's second split reads `t[next]` after its first split has overwritten it, exactly as before, because the two entries keep corner order. I keep the trick of writing both entries and advancing by the count. The buffer holds `2 * triangles + 2` entries, because a triangle near the end writes one slot past `m`. It is allocated with `make_unique_for_overwrite`, so the split type must have no member initialisers.

For numbering, the sort-by-low-vertex pass touches a lot of memory for what is usually tiny degrees. Instead, each vertex keeps a chain of links to the higher ends it has already split. A link is created exactly when a new midpoint is created, so the link index is the midpoint offset from `vertexCount`. I considered a hash table, but chains are deterministic and cheap for small degree. They can degrade, though, so if walking a chain reaches 16 steps, numbering gives up and falls back to the sorting path. That keeps the O(m log m) bound. In the fallback I drop the pairwise scan and always sort each group. The scatter advances the prefix ends, so group v becomes the range from `end[v-1]` (or 0) to `end[v]`, and no separate fill array is needed. The fallback must clear `creators` and resize `midpoint`, because the chains may have left them partly filled.

Midpoints go through `appendVertices` so that the arrays and the document stay in step. The position, the normal (`normalisedOrUp` of the sum), every texture set, the vertex group taken from `from`, and the screen position are all averaged from the creator split. Every set now has the vertex count, so the old "set b lacks" case disappears. Whether `appendVertices` also covers what `settleNewVertex` did, and whether it grows the vertex selection, still needs a look. New corners are inserted at `wholeEnd`, which keeps a trailing partial triangle behind them. The triangle selection is resized with 1, so the new triangles come out selected.

For edge cases, an empty selection gives `m == 0` and an early return, after `fitDocument`. I take the selection reference before appending, and I do not use it afterwards. Triangles with repeated corners produce degenerate edges whose low and high ends are equal, which the chains handle like any other edge. Selection vectors shorter than the vertex count are covered by `flagAt`.

Tests should compare against the step-by-step rule on random documents. These should include posed models, unequal texture-set counts across geosets and hidden geosets. Some dense cases should give a vertex selected edges to more than 16 others, so the sorting fallback is exercised and must agree exactly with the chain path.